Several test files each carry their own copy of the same helpers: building a per-test file name in the test build folder, setting up the canvas, and polling with a deadline. The copies have begun to drift. The sound-file helpers should use one shared definition, so the tests stay consistent and side-by-side runs never collide.

The sound-file helper header defines its own inline testFile. It joins VANTREL_TEST_BINARY_DIR, the running test's suite name, its test name and the given name. The audio tests have almost the same function with a "sound_" prefix. The targets and images tests have a fileFor that uses only the test name, with no suite name. So the copies already differ, and two tests with the same name in different suites could end up writing the same file. I am moving this logic into a shared fixtures header. It has a suite-qualified builder, suiteFileFor, which takes a prefix. The sound-files header calls it with an empty prefix, so its paths should stay as they are now. I would rather do that than keep a fourth copy that happens to match.

The other test files need the same treatment. The audio tests drop their own DEADLINE_MS, waitFor and setUpCanvas and use the shared ones. The canvas tests use a shared paper setup. Those canvas tests keep their existing name-only fileFor style for now. I still need to check that every file using the sound-files header builds with fixtures.h on its include path. A quick test should confirm that testFile still gives a path under the binary directory that contains both the suite name and the test name.